After clicking a column header in the search results list, the view jumps to keep the previously current row centred, instead of showing the top of the newly sorted list. After a sort, the view should start at the top so the sorted order is visible at once.

Today, after re-sorting, ListView_SearchColumnClick builds an index for the row at position follow. It makes that row current with ClearAndSelect when selected is true, and then always scrolls to that index with PositionAtCenter. So whatever row was being tracked drags the viewport to centre on that row, even if nothing was selected. A user who clicks a header to see the smallest or largest values lands somewhere arbitrary and has to scroll back up. The click is about the order, so the top of the list is what matters.

I'll keep the selection handling as is, still restoring the current row at follow when selected is true, but replace the centring scroll with scrollToTop. Dropping the index variable follows, since it is only needed for the selection call. The early return on an empty RowCount stays. A test should sort a long result list with a selected row far down and check that the first row is visible afterwards and that the selection still points at the followed row.